The device layer reports outcomes as bare integers: 0 for success, -1 for failure. That covers entering config mode, sending a command, opening the port and writing a setting. A caller learns only that something failed, not why. The reason for a failed open has to be fetched afterwards through a separate query on the device. Nothing stops a caller from ignoring a result. I want each of these operations to return a result that says whether it worked and, where it matters, what went wrong, and that a caller cannot silently discard. The existing tests should keep checking the same behaviour against that result.

Right now `EnterConfigMode(stop)` hands back an int, and the handshake tests compare it with 0 or -1. The table-driven case in `AnswersAndTimeouts` compares it with `c.result`. The other tests hard-code -1 for the silent device, the overrunning sleeps, the stop flag and the closed port, and 0 for the two cases where "+++" arrives. `SendCommand`, `OpenPort` and `WriteSetting` follow the same convention. A failed open records its reason on the device, and the busy test reads it back with `LastOpenError()`. That split is the weak spot. The reason lives apart from the call that produced it, so it can be read at the wrong moment, and an int return is easy to drop.

I am moving these calls to a result value that carries success or a failure reason and that the compiler flags when it is discarded. The other obvious route is to keep the ints and widen the set of negative codes. That still leaves the open reason on a side channel and gives no protection against ignored results, so I prefer a proper result type. For the open path, the failure then carries its kind and the port path. The busy test can compare `OpenAndLog`'s return directly against a failure built from `OpenFailure::kBusy` and the slave path, and the separate `LastOpenError` check goes away. For gtest to print such a value readably when an equality fails, the tests need a printer, which a small test-support header can provide.

In the handshake tests the observable behaviour is unchanged, so I only change how the return is checked. For the table, I keep `c.result` as the 0/-1 column and compare `ok()` against `c.result == 0`. That avoids rewriting every row, and it matches the existing `configMode` expectation, which already keys on `c.result == 0`. I am not sure yet which failure reasons `EnterConfigMode` distinguishes, so for now the checks stay at ok versus not ok. The surrounding assertions still stand: 6001 wake bytes and the clock at 6001 × 10 for a silent device, ten bytes and an empty log when stop is raised, one "串口没有打开" box with the clock at 0 for a closed port, and purges around a successful handshake.

Elsewhere, every call site that ignored an int now has to acknowledge the result. In the unplug and transaction tests, plain `SendCommand(...)` statements whose return is deliberately unused become explicit casts to void. The real-line tests switch `OpenPort`, `SendCommand` and `EnterConfigMode` to `.ok()` checks. The settings tests check `WriteSetting(...).ok()`. Production callers of these functions probably need the same treatment, and that still needs a look across the project.

The tests should pin down three things. A success is reported exactly where it was before, including both "+++" cases. Every failure path (timeout, stop, closed port, unplug) is reported as not ok with its log and timing unchanged. A busy port comes back as a failure that names both the busy reason and the path in one value, while the four-line log for that case stays the same.